The building parameters use transliterated form-control names (H50, DlCor, Oborud38, ZalLudOtd, CheckBox6, CheckBox4) as field names. Nobody can read them without the old form in front of them. The fields should have descriptive English names throughout the requirement logic, panel state and test helpers, so the code explains itself.

Today BuildingParameters and BuildingState carry flags named after the old form's widgets. The rule functions test p.DlCor, p.ZalLudOtd, p.Oborud38 and p.H50. For example, Residential adds a jet for a long corridor and a crowded hall, and Public switches to HighBuilding when the building is over 50 m. Those names hide the meaning. I'm renaming the model fields to longCorridor, crowdedHall, equipment38mm and over50m, and the two informational ones to steelFrame and combustibleInsulation. The old names stay as comments in BuildingState so the mapping is still findable. The ui-> widget names stay as they are, since they come from the form, so only the panel's copying between widgets and fields changes.

Every user has to follow: the rule functions, BuildingPanel::State/SetState/Parameters, the round-trip tests and this test builder's Corridor/Hall/Hose38/High setters. The builder method names can stay. The file format seems to move to version 2 with English attribute names, so I'll check how the reader treats version-1 files. Tests should pin down that the requirement results are unchanged and that every flag survives the round trip.